The game only speaks and prints Hungarian. English-speaking players need a way to choose English. They should be able to pick it with a `lang` setting in ~/.config/vaksotet/config and also on the command line. A bad value should warn, not break startup.

Today applyLine in the config reader knows only hrtf and latency. A `lang = en` line therefore falls into the unknown-setting branch and is ignored with a warning. The command-line parser has no language option either. I want both paths to go through the same speech::languageFromText helper, so the allowed values (hu, en) are parsed in one place. In the config file, a bad value returns the same kind of message that latency uses, "invalid value '…' for lang (allowed: hu, en)". On the command line it becomes a badValue error. The usage text needs the new option, and its note on settings read from the config file should list lang. The unknown-setting message still names only hrtf and latency. That is probably worth updating too.

The config test should pin down four things. An empty file defaults to Language::hu. `lang = en` sets English with no warning. An invalid later line produces exactly one warning that carries the file path and line 2. The earlier good line still counts, so a bad line never resets the value already chosen. English recordings also have to ship in the package, and the package test checks for them.